Three tests in the gone-rows suite build the same tree: three columns of width 90, five root rows, text only in the first column so the other cells span over from it, and automatic column spanning turned on. Two of them also install the same cell-is-empty handler, which deletes the third row once it is armed. The setup is copied line for line and differs only in whether multi-select is on, so a fix to one copy can miss the others. I want the setup written once and shared, with every test keeping exactly the behaviour and expectations it has today.

Today the rubber-band test, the click-on-a-spanned-cell test and the hint-over-spanned-cells test each make a 300 by 240 TInputFixture. Each adds three columns of width 90, sets the main column to 0 and takes five roots from resultShaped(5, 0). Each sets an OnGetText that returns the caption for column 0 or below and an empty string otherwise, and adds toAutoSpanColumns to the auto options. The rubber-band test also sets the selection options to toMultiSelect. The first two then call show() and install an OnGetCellIsEmpty handler. It always reports the cell as empty, and when an armed flag is set and the node is the third root, it clears the flag, records the node and deletes it. The hint test stops before show() and goes on with its own hint settings and handler.

So the only real variation is multi-select on or off, plus whether the deleting handler goes in. I will gather the common part into a small struct in an anonymous namespace. It owns the fixture, a copy of the roots in a vector, the armed flag and the deleted node. Its constructor takes a bool for multi-select and does everything up to but not including show(). A separate method calls show() and then installs the handler. That split is needed because the hint test must not show the tree or install this handler at that point. Keeping show() before the handler also preserves the current order, so nothing the first paint triggers reaches the handler.

The handler moves from capturing locals by reference to capturing `this` and using the struct's members. That is fine because each test builds the struct as a local and never copies or moves it. A copy would leave the lambda pointing at the old object, so I should keep it a plain local and not return it from a factory.

I could have made it a gtest fixture class instead. But the multi-select choice differs per test and the hint test wants only half the setup, so a constructor argument plus an explicit show-and-arm call reads more plainly than TEST_F with extra switches. The other suites that are being tidied the same way also use plain helpers rather than fixtures.

For the test bodies I want the smallest edits. The rubber-band test binds a reference `f` to the struct's fixture and reads the roots, flag and deleted node through the struct. The click test uses the struct directly. The hint test binds both `f` and a const reference `roots` to the struct's members, so the rest of its body stays as it is. Selection options must still be set to exactly {toMultiSelect} when requested, not added to the defaults, to match what the rubber-band test did. When the flag is false, selection options stay untouched, as in the two tests that never set them.

The tests should pin down the same things as before. The rubber-band test still checks that the handler deleted the third root, then that four root nodes and four visible rows remain. The click test still checks the deleted node and four root nodes. The hint test's assertions stay as they are. Under ASan, each should still fail on the old use-after-free paths and pass once those paths are fixed, so the refactor must not change when the handler is armed relative to the mouse events.